Some panels force a white background but leave the text colour to the system palette. Under a dark desktop theme the text becomes light-on-white and is hard to read. These white surfaces should always show readable dark text, including when inactive or disabled.

Today DockPane's constructor copies holder_'s palette and sets only the Window colour to white, for all colour groups. The WindowText role still comes from the platform theme. With a dark theme, that text is near-white on a forced white fill. The same pattern recurs for the Base colour in the report view, the property grid and the navigation trees, and for the Window colour in the list search panel. So I want one helper that pairs the background role with its text role: Window with WindowText, Base with Text. It should set white and black across the Active, Inactive and Disabled groups, with grey for the disabled text.

I could simply add a WindowText line here. But the other call sites need the same fix, and a shared function stops them drifting apart again. DockPane just includes the helper's header and calls it for QPalette::Window. A test should check that, on a dark palette, holder_'s WindowText is black in Active and Inactive and grey in Disabled, and that Window is white in all three groups.